The interface figures compute a phantom's shaded layers with their own copy of the non-water depth-band logic, separate from the bands the screens use. The figures should take their bands from the same shared source as the screens so the two cannot drift apart.

Today PhantomBands parses the preset with ParsePhantom and walks phantom.layers itself. It keeps a running depth, and for each layer whose material is not "water" it records the layer's start and end depth. That is a second implementation of what the screens' band helper in models/phantom_bands.h does. I want FigureBands to call PhantomBands from that header on the parsed phantom and copy material, top_cm and bottom_cm into its own from_cm/to_cm struct. The helper already owns the name PhantomBand, so the figure's struct and function become FigureBand and FigureBands, and the include is added.

The other users need the rename too: the web export in AddInterfaceFigures, the Qt InterfaceFigureView::Paint, and the de-duplication loop in InterfaceFigureOf. A missing link or a parse exception still returns an empty vector. A test should check that a preset's figure bands match the screens' bands, including layer depths and the skipping of water.